The factory and log-client tests are more fragmented and repetitive than they need to be. Null-argument and unknown-identifier checks for the factory sit in a separate test from the identifier checks, and object ordering after a release has a third test. The thread race repeats its own start-together-and-join code, as other suites do. Fold the factory checks into one test, make the release-order check confirm return codes and adjacency of all survivors, write repeated slot checks compactly, and share the concurrent start-up code across suites, without losing any behaviour the tests pin down today.

Right now the factory behaviour is spread over three tests. AnswersOnlyItsIdentifiers checks that an unknown class id gives RC_NOT_SUPPORTED and leaves out untouched, creates one object for each of the four interface ids, and checks that a fifth id leaves the pointer alone. NullArgumentsGiveCodesAndCreateNothing checks the null-pointer codes separately. ReleasingOneObjectKeepsTheOrderOfTheRest creates three objects from ZUN_LOG_INTERFACE_ID_1, releases the middle one, and checks that the other two sit next to each other in ListedObjects. That last test ignores the return codes of ZunReleaseLogObject, and the count baseline is taken separately in the first two tests.

I want one factory test that does all the "creates nothing" checks first, then the creation. So the null out for GetZunObject, the null out for ZunGetLogObject, the release with a null log, the fifth identifier and the null identifier all run before anything is created. A single EXPECT_EQ(before, ObjectRegistry::Count()) then covers every one of them. I keep the same sentinel idea for untouched and check it after both the fifth-id call and the null-id call. After the four objects exist I release logs[1] and check that objects 0, 2 and 3 are contiguous and in that order. This is stronger than the old check, which only compared two neighbours. I use std::min(first + 3, listed.end()) so that building the compared range cannot run past the end if the list is shorter than expected. A mismatch then shows up as a failed comparison and not as undefined behaviour. The remaining three releases go through EXPECT_RC, so a failing release is reported, and the count must return to before.

One small difference: the ordering check now runs over objects made from four different interface ids, not three from one id. That probably does not matter for a shared registry list, but it means the release-order property is exercised across interfaces. I think that is fine and no weaker.

In SlotsThatNeedNoLogSystem, the eight near-identical expectations become three range-for loops over the vtable function pointers, grouped by expected result. The values are unchanged: 1 for both availability slots, 0 for both folder slots, and RC_NOT_SUPPORTED for the four reserved slots. The loops only work if each group's slots share a function-pointer type, which the initializer-list deduction will enforce at compile time.

The thread race in RacingThreadsShareTheFirstInstalledClient builds a std::barrier and a vector of std::thread and joins them by hand. The same pattern appears in the host-name, async and reconfigure-while-logging tests. I'll route them all through test::RunThreads(count, fn), with fn taking an unsigned index. The property to keep is that every thread is released at once, so the first call really is contended. I still need to look at whether the helper's implementation provides that. Once the race uses the helper, this file no longer needs the barrier and thread includes. I believe cstring is also unused here, but I'll confirm nothing still calls a C string function before dropping it. The other suites lose their own barrier and thread includes where they stop using them. The async suite keeps thread, probably for other uses.

The tests should still pin down these points: the sentinel values survive every refusal; no object is created by any refused call; the release codes are zero; the surviving objects stay adjacent and in creation order; the slot values are unchanged; and all eight racers see the one installed client, which is then deleted.